The pieces that write to the terminal, the Writer and the progress reporter, sit in the `ui` layer next to the help-text builders. zorv-mcp also needs the same terminal output, for login, logout and status screens it shares with zorv. I want the terminal pieces to live in their own layer, apart from help text. The cli entry points, including Execute in the run path, should use that layer. What users see and how the CLI behaves must not change.

Right now Execute and its helper ReportFiles take a `ui::Writer`. Execute builds a `ui::ProgressReporter` from that writer and passes it into command::Execute, and it pulls in "ui/progress.h" to do so. The headers for the other cli pieces (RunLocal, CmdLogin, CmdLogout, Run, WatchBatch) are moving to "terminal/writer.h" and `terminal::Writer`. Main is also creating its writer with `terminal::NewWriter`. So this file has to follow, or the declaration and the definition of Execute stop matching. I am doing a plain rename of the namespace and the include. I am not keeping a `ui::Writer` alias, because an alias would leave two names for one type and blur the line between the layers. ReportFiles and the Execute signature get rewrapped to fit the longer type name. The logic stays as it is: the watch flag, the lazy client in the connect lambda, download being off while watching, and the order of the renamed-file warnings.

Help text still comes from `ui::OverviewText` and `ui::HelpText`, so "ui/help.h" stays where it is used. Only the writer and progress headers move. The include list should stay sorted, so "terminal/progress.h" goes before "transfer/download.h". The build needs to list the new terminal sources, and whatever else still names `ui::Writer` or `ui::ProgressReporter` needs a look. A test should confirm that output does not change: the renamed-file warnings still go to the error stream, and progress reports still appear during a download.